The test fixture for the plain data folder and the storage test fixture each carry their own copy of the same scripted view, the same list of failures the routines hand back, and the same helpers that show those failures as the layer above would. The copies can drift apart. The tests should share one definition so both fixtures check failures the same way, with no change to what any test asserts.

Today TPlainDataFolderTest and StorageTest both derive only from ::testing::Test. Each declares a TFakeView view and a TFailures failures next to its TTempFolder folder. Each also has a Shown() that calls ShowFailures(view, failures), clears failures and returns view.Messages, plus a MessageTexts() that collects the Text of every shown message. The bodies are word for word the same, comment included. If one copy is ever adjusted, for example in how messages are collected, the other suite would quietly check something else.

I'll move the view, the failures and both helpers into a small protected mixin class that does not derive from ::testing::Test. Each fixture then inherits it alongside ::testing::Test. I prefer a mixin to a common gtest base because the two fixtures differ otherwise: one sets XDG_DATA_HOME and HOME through scoped environment variables, and the other has file helpers over its folder. The mixin keeps the folder out and holds only the view and failures. Member names stay the same, so test bodies that touch view, failures, Shown() or MessageTexts() need no edits. The existing tests should pass unchanged, and that is what confirms the move.